Each installed command should answer --version with the project's version. It must do this when started through its link in the prefix, and without opening a window. Packagers and users can then check what is installed from a terminal or script. Today no test holds the commands to this.

The test class already loops over every installed command through commandsAreRelativeLinksToThePrograms_data. Other tests start a program through its link with runProcess, using command(name) and the offscreen() environment. I want one more data-driven test that reuses that same data function, so the list of commands stays defined in one place. It runs each command with --version and checks two things: the exit code is 0, and the output contains PROGRAMS_VERSION. On failure it prints result.report() so the output can be seen. The offscreen environment probably keeps a GUI program from needing a display. The test still only proves that the program exits cleanly and prints the version, not that no window was ever built.

I look for the version with contains rather than an exact match, so each program may word its line its own way. Running through the link matters, because the link's target folder is what programs resolve. Whether PROGRAMS_VERSION is already defined for this test target, and whether every program handles --version, still needs a look in the build files and in each program's main.